When run against a server database instead of the local engine, lists and reports can come out in a different row order each time. Rows that tie on the current sort keys, and queries that have no ORDER BY at all, have no order that is guaranteed. Every list, combo box and report should show its rows in a stable, predictable order whichever engine is used.

The lesson-report SQL in frm帳票出力::funcCreateSQL sorts the lessons variant only by 毎講座ID and 講座日. Two students attending the same lesson on the same day tie, so their rows come out in whatever order the engine returns them. The local engine happens to give a steady order, but a server does not. The same gap appears in other places. Some lists tie on 講座日 and 時限ID. The student lists, Set_Combo, and clsJukou's lesson lookups have no ORDER BY at all. The notices list orders only by 記号.

I add a final tie-breaker column to each query rather than sorting the rows in code afterwards. The UI fills straight from the recordset, so letting the database order the rows keeps the code simple. The students variant already ends in 講座日 after 生徒番号 and 毎講座ID, so I leave it as it is. In the lessons variant, 生徒番号 goes last. The test for reportsWrittenAndReadBack has to expect the extended SQL string. The 講座一覧 tests need 毎講座ID added to their expected listSql.